The plug-in folder scan keeps its own idea of which extensions the built-in decoders handle, including a hand-written ".jpg" special case, because the shared extension table leaves ".jpg" out on purpose. Every caller should use one list of built-in extensions, with ".jpg" in it, so that the plug-in scan and the decoders cannot drift apart.

Today this file includes the decoders header only to reach formatFromExtension, and builtInExtension wraps it. It returns true when the table knows the extension, and otherwise compares the extension character by character with ".jpg" through lowerChar, because the table deliberately omits ".jpg". addDeclaredPatterns lowercases each declared piece and skips it when its extension is built in, so plug-ins never take over formats we decode ourselves. The ".jpg" special case exists because the shared table is incomplete, and every caller has to remember to add it.

The extension knowledge is moving into decode/image_format.h, where ".jpg" maps to Jpeg like the other JPEG extensions. There I can call isBuiltInExtension directly, drop the local helper, and include image_format.h in place of decoders.h. The old helper handled a null extension, so I keep an explicit null check on the extensionOf result at the call site; isBuiltInExtension probably does not guard against null. Tests should show that formatFromExtension(L".jpg") gives Jpeg and that a declared "*.JPG" is still left out of the plug-in table.